Packing a folder into a tar or ZIP archive loses any file inside it whose name isn't valid UTF-8. A Latin-1 name like "café.srt" is perfectly legal on disk, but packing today treats it wrongly: the name that ends up in the archive listing no longer matches the file's actual bytes. What's wanted is that files inside a packed folder are archived under their exact on-disk names, whatever their encoding. This matters because older files and files from other systems often carry such names.

Right now `entriesToPack` gets a `QStringList` from `FileOps::plainTree`. `packZip` and `packTar` then turn each entry back into bytes with `QFile::encodeName` to build the list file that zip or tar reads. Going through `QString` is the weak point. A name that isn't valid UTF-8 can't be held exactly in a Unicode string, so encoding it again gives different bytes from the ones on disk. The archiver then gets a path that doesn't exist, or packs the wrong thing. The fix is to keep the names as raw bytes from start to finish: `entriesToPack` returns `QList<QByteArray>` and both packers add the bytes directly. This probably also means `FileOps::plainTree` has to return bytes, so that signature still needs a look. I'm not adding a re-encoding check in the packers, because once a name has been decoded to a `QString` it can't be reliably turned back into the original bytes. The fix has to keep the bytes from the point where the folder is walked.

ZIP still can't hold a line break in a name. The check now looks for a raw '\n' byte. For the error message I decode the bytes with `QFile::decodeName` only to show the name, and it's fine if that comes out lossy. The "./" prefix stays, so a leading "-" still isn't read as an option. tar keeps getting NUL-separated bytes.

Names given directly on the command line are a separate problem. There the name has already become a `QString`, so the best I can do is fail with a clear sentence saying the name isn't valid UTF-8, rather than reporting that the file doesn't exist. A test should create a Latin-1 file with raw `open`, since Qt can't name it, and remove it with `unlink`. It should check that converting that file by name exits with code 1 and prints the sentence. It should also check that packing its parent folder to tar keeps the exact bytes "inside/caf\xe9.srt".